The editing sheets and the shortcut recorder button take their text size once, when they are built. If the user picks a different text size while a sheet or the settings page is open, some texts stay at the old size: the sheet's heading, its captions and error label, and the recorder's title and message. A form that is laid out before it is shown can also keep squeezed rows. Every text in these sheets and recorders should follow the current text size, update when that size changes, and show with a proper layout and enough padding at every size.

EditingSheetBase currently calls setFont with SheetLook::baseFont(m_textSize) on itself. It also gives the heading and the error label fonts from headingFont(m_textSize) and captionFont(m_textSize). Those are fixed QFonts set once, so a later text-size change never reaches them. ShortcutRecorderButton does the same with m_options.textSize. SettingsShortcutsPage works around this: it maps PromptPanelTextSize to SheetLook::TextSize through recorderTextSize and reapplies the fonts in applyRecorderFonts whenever TextSizeStore changes. PromptEditorSheet passes textSize() into the recorder options and its captions.

Instead of patching each caller, I want each text to hold a font designed for the system size and let InterfaceEnvironment scale it. The sheet routes this through a protected static setSheetFont that calls InterfaceEnvironment::setScaledFont. In its constructor the sheet calls applyInterfaceTextSize with panelTextSize(m_textSize) as the starting size, and a host later gives it the size of the window it joins. That lets me drop recorderTextSize, applyRecorderFonts, the textSize connection and the options.textSize assignments. The body editor in PromptEditorSheet has a style sheet of its own, so it probably won't inherit the parent's font. It needs setTextStyle with the body style directly.

Two edge cases remain. First, the style's own size hint leaves the recorder's larger texts touching the border. It should compute its minimum size from font metrics, taking the larger of that and minimumWidth, and recompute on refresh and on FontChange. Second, a scroll-area form laid out before it is shown keeps its first geometry. So showEvent invalidates the layout of each QScrollArea's widget, skipping any scroll area with no widget or no layout. Tests should check that changing the text size while a sheet is open resizes the heading, the captions and the recorder title. They should also check that the record button's minimum width grows at large sizes and never drops below minimumWidth.